Every click on a party, building or ledger re-reads the same few SQL statements, and each read is prepared anew by the database. That cost repeats on every click. Those repeated reads should reuse a preparation per connection and still give the same rows and errors as today.

Today DbConnection::query builds a fresh QSqlQuery every time. It prepares the text, binds values positionally, executes, and hands back a copy. The advance-balance scalars, party-name lookups, movement ledgers and building-room lists all run the same texts over and over with only the values changing, so the prepare step is paid every time. I'll keep prepared QSqlQuery objects per connection in a map keyed by the SQL text and hand back a reference. The map is mutable because reusedQuery is const. It is capped crudely: once it holds 16 entries and a new text arrives, everything is cleared. That stops texts that vary a lot, such as the IN lists whose mark count changes per chunk, from piling up. An LRU cache seems unnecessary for the handful of texts that really repeat.

Before each rebinding I call finish(). If exec fails, I erase the entry before calling fail, so a broken statement isn't reused. Callers now hold a reference. They must read to the end, call checkRead and finish before another reused read runs, which may reuse the same text or let the entry go. The destructor must clear the map before the connection is removed. A test should run one text twice with different values and get the right rows each time, push more than 16 texts through, and confirm that a failing statement is dropped and prepared afresh next time.